Only the short-header writer checks for free disk space when a new image file is created. The imagedef writer ignores its checkDisk flag, and so, probably, do other writers. The check that exists also assumes a data-area size of its own. Creating a large image can therefore start and then run out of room. The space check should apply the same way to every format that writes a header, and the header writers should only write headers.

Right now writeShortHeader takes a checkDisk flag. When it is set, the function works out the bytes needed as block × nbands × rows plus kShortHeaderSize. It takes the directory from d.file and asks sysprobe::freeDiskBytes for the free space. If there is too little, it reports the shortfall through console::err and returns -1. writeImagedefHeader takes the same bool but leaves it unnamed, so it never checks. That gap is the problem: the check depends on which writer happens to run, and it is tied up with console, sysprobe and format text inside the native format code.

I'll drop the bool from both writers and their declarations. The check moves up to the common writeHeader, which calls the matching writer and gets back the data offset. It then checks the offset plus the data-area size. That size counts rows once for pixel-interleaved layouts and TIFF, and rows × nbands otherwise. The message text becomes a shared constant. This file then no longer needs the console, sysprobe or text includes. The directory derivation must keep its edge cases: no slash means ".", and a leading-only slash means "/". If freeDiskBytes fails, the check passes rather than blocking creation.

A test should check that each format's header writer returns the same offset as before. It should also show that a shortfall makes creation fail with the message for both the imagedef and short-header formats.